The placeholder-page tests build the expected list-page and picture-page values twice. Both the default-mode test and the menu-mode test copy the link values, then insert nearly the same block of title, sub-title, body, index link and page-specific entries. Only the list page's sub-title and start picture number differ between the two tests. The duplication makes it easy for the two tests to drift apart when a page's placeholder set changes. I want the shared expectations stated once, so each test names only what it actually varies. The expected page output must stay exactly as it is today.

In the PlaceholderPages fixture, two tests check generated pages against values built by hand. EachPageReplacesItsOwnPlaceholdersWithTheSettingsItShows and MenuModeShowsGalleryNamesAsTextAndLinksBackToTheMenu both start from a local `links` map of MV_LINK_NAME and MV_LINK_URL entries. Each copies it into `list` and `pict` and then calls insert with a literal initializer list. For the list page that list holds MV_TITLE "T", MV_SUB_TITLE, MV_BODY "<body>", MV_INDEX_HTML "./index.html", MV_START_NO and MV_ALL_LIST "4". For the picture page it holds MV_TITLE, MV_SUB_TITLE "S&", MV_BODY, MV_INDEX_HTML, an empty MV_FILELIST, and MV_WIDTH_NO and MV_HEIGHT_NO both "0".

Comparing the two tests, the picture page's values are identical apart from the links, and the menu test's comment says the picture page keeps the sub-title setting in both modes. The list page differs only in two places. The sub-title is "S&" in default mode and "&lt;one&gt;" in menu mode. MV_START_NO is "1", for b.gif, in one and "-1" in the other, because no menu gallery has a start picture. Everything else is repeated by copy and paste, which is the whole problem.

I'll add two free helpers next to expectedPage, which already lives at namespace scope in this file. listValues takes the links by value, plus the sub-title and start number. pictValues takes only the links. Each inserts its fixed entries and returns the map. Taking `Values` by value removes the separate copy step, and it lets each test declare `list` and `pict` as const, which fits how `index` and `slide` are already declared. I'm not making them fixture members because they need no fixture state. I'm also not folding the pages into one generic builder with a map of overrides: with only two varying fields, plain parameters read more clearly at the call site.

One subtlety is that insert does not overwrite existing keys. If a caller's links map ever contained MV_TITLE, the helper would silently keep the caller's value. Today `links` holds only MV_LINK_* keys in both tests, so this is harmless. Still, the helpers should be documented as taking the links rather than arbitrary values. The comments that explain the specific numbers also need to stay with the callers: "b.gif, found by the table above" and the note about menu galleries' start pictures. Those facts belong to each test, not to the helper.

No production code changes. The `index` and `slide` values are each used in only one way and stay as they are. The EXPECT_EQ checks against readBytes output also stay as written, including the leading "\r\n\r\n\r\n" prefix prepended to expectedPage's result.

For verification, the refactor must leave both tests passing with exactly the same expectations. The helpers have to produce the same key/value sets that were written inline: "S&" with "1" for default mode, "&lt;one&gt;" with "-1" for menu mode, and the unchanged picture-page set in both. If either test fails after the change, the helper drifted from the literals it replaces, not from the program's behaviour. Re-running the full fixture is enough to confirm nothing moved.